The zip extractor can leave a destination damaged. If extraction fails partway, the undo step deletes what it created but cannot bring back files it overwrote. A symbolic link already inside the destination is followed, so an entry can write to a file outside it. The entry count comes from the end record instead of the real central directory, and an archive with symlink entries is rejected outright. A failed extraction should leave the destination exactly as it was. Links in the destination must never be written through, symlink entries should be skipped, and empty archives should succeed.

Today `extractAll` writes straight into `m_destination`. It records each created file and folder in `m_createdFiles` and `m_createdFolders`, and `removeCreated` deletes them again on failure. That cleanup only knows about new paths. If an entry overwrote an existing `settings.txt` and a later entry then fails, the user's file is already gone. Writing in place also means a name like `linked/victim.txt` goes through a symlink the destination already holds and reaches a file outside it. A symlink entry currently fails the whole run, and the reader relies on the count the end record claims.

I could keep writing in place and back up each file before replacing it. That means more bookkeeping and still writes through whatever is already there. I'd rather unpack into a temporary folder beside the destination, held in `m_staging`, and record each entry in `m_entries` with its name and whether it is a folder. Only once every entry is good does `moveIn` run. Before that, `blockedReason` checks each entry's place in the real destination, and any link on or above that place fails the extraction. The staging folder has to sit beside the destination, so the parent must be writable, and the header should say so. `extractCurrent` now takes the entry's `unz_file_info64_s` so it can detect a symlink entry and skip it. A forward declaration of that struct keeps minizip out of the header. Walking the central directory itself, instead of trusting the count, also lets a zero-entry archive succeed.

The tests should cover each way of reaching a link: through it, into it, a folder entry on it, and landing on it. In every case the file outside stays untouched and no temporary folder is left behind. They should also check that a replaced file comes back after a failure, and that a forged entry count in the end record is ignored.